Every screen's per-frame state is stored as a public member of App. That includes the planner's quick add and day popup, the finance and time screens' data and group scopes, the profiles and settings screens' buffers, and the task dialogs' requests. A screen table then reaches into App through member pointers to find them. Because of this, App has to know every screen's state header, and the state of any screen can be changed from anywhere. I want each screen to own its own state. The frame should hold those screens. The visible behaviour has to stay the same.

Right now drawContent looks up a ScreenEntry with screenEntry(uiState.screen). It checks entry->drawsWithoutProfile. When there is no active profile and drawNoProfilePrompt() returns true, it sets showNewPersonModal, and drawFrame then calls drawPersonModal. The task dialogs read editRequestInstanceId, completeRequestInstanceId and taskDialogs straight off App. The top bar gets the group scope through this->*entry->groupScope, which is a pointer to a long long member such as financeGroupScope or timeGroupScope. All of this ties App to every screen.

The plan is to let a frame object own one object per screen, each holding its state, plus the new-profile window, which has its own shown flag. App keeps a shared pointer to it and creates it lazily in frame(). It is created lazily so that it can be forward-declared in the header and tests can reach it. Screen becomes an object with virtual methods: drawsWithoutProfile(), groupScope(), which returns a pointer or null, and scopeSelectorId(). This is cleaner than keeping the member-pointer table. drawTaskDialogs should take the planner's taskDialogs explicitly, so it no longer finds them on App.

The profiles screen used to set showNewPersonModal itself, and it no longer sees the new-profile window. Instead it raises newProfileRequest in its own state. After the screens are drawn, drawContent consumes that flag with std::exchange and opens the window, and drawFrame draws the window later in the same frame. App callers that clear or reset group scopes now forward to forgetGroupScope and resetGroupScopes, so outside code still doesn't reach the screens directly. This matters when a group is deleted. The top bar keeps checking the scope before the screen reads it. The dialog text-fit tests need to switch to frame().screens...state and frame().newProfile.shown. They should still show that each dialog opens and fits. A test should also check that the profiles screen's button opens the new-profile window in the same frame.